A name-server change that fails and is rolled back has to leave the system exactly as it was. That includes an /etc/resolv.conf that is a symlink into a resolver's runtime directory, and the staged resolv.conf.pending file. Nothing currently pins this down, so a rollback could quietly turn the link into a plain file, or consume the staged servers, without any test noticing.

The existing transaction tests cover a pending file that cannot be moved, and a table of restore cases in which mode 0 is never satisfied, so the change fails at the wait and gets restored. All of them appear to start from an ordinary /etc/resolv.conf. The case I care about is a resolver-managed setup. There, /etc/resolv.conf is a relative link, ../run/resolver/resolv.conf, and servers are staged in /etc/resolv.conf.pending. When setNetworkAddresses applies those staged servers, it may write through the link, replace the link with a file, or remove the pending file. The rollback then has to undo every one of those effects.

I'll write a dedicated test rather than adding a row to RestoreCase, because the setup is different. It removes the regular file, writes the target, creates the link, and stages the pending file. It calls setNetworkAddresses on eth0 with mode 0, expects it to fail, and compares the whole root tree before and after. A whole-tree comparison catches a changed link target, altered contents under /run/resolver, and a missing pending file in one check. I'll also silence the expected error log.